Saving or importing a statement should replace a company's existing row for a report date even when the stored 日期 has stray surrounding whitespace. Today such a row is probably not recognised as the same date: the save does not ask before overwriting, the old row stays, and a duplicate appears. All stored rows of that trimmed date should be found and replaced, the same way in every path.

Right now DeleteRow is documented as removing "the stored row of one stock code and report date", which suggests an exact match on 日期. SaveTypedStatement and ReplaceImportedRows both depend on finding the company's old row for a date. If the stored value carries padding, an exact comparison probably misses it. Then `overwrite` is never asked, nothing is deleted, and the new column is inserted beside the old one. The fix is to compare against the trimmed stored 日期 and delete every match, not assume there is one row. The existence check in SaveTypedStatement and the deletion in ReplaceImportedRows must use that same lookup, so asking and deleting always agree. Trimming only on insert would leave already stored padded rows unmatched, so I match on the read side instead.

I am updating the comments on DeleteRow, SaveTypedStatement and ReplaceImportedRows, and on DeleteStatementRow in the other header, to state the trimmed, plural behaviour. Tests should check several things. A padded row is deleted. Two rows with the same trimmed date are both removed. A padded row triggers the overwrite prompt, and refusing it writes nothing. An import replaces a padded row without leaving a duplicate. Rows of other codes are left untouched.